The word "spec" means too many things in the report code: layout spec parameters, `FontSpec` locals, and the amount-grid comments calling the text column "the specification". Readers and searches mix them up. Each use should be unambiguous, with no change in behaviour.

Today the columns header describes the text column as "the specification" and says `textBox` covers "the specification column". Meanwhile the balance builders take `const ContasLayoutSpec &spec` or `const NiveisLayoutSpec &spec`, and the straight page drawer binds `const FontSpec &spec`. A search for "spec" mixes all three, and "specification" in a comment reads like a design document rather than a printed column. I'll call the column by its header name, the ESPECIFICAÇÃO column. I'll rename the layout parameters to `design`, including in `addPageHeader`, and the font local to `fontSpec`.

This is purely a rename. Declarations and definitions should agree, and the body uses (`design.nome`, `design.secoes`, `design.ladoAtivo` and the rest) must follow. The reflowed `label(...)` call is formatting only. The comment still quotes the caption "ESPECIFICACAO", and I'm leaving that text alone. No new test is needed: existing layout and rendering output should come out unchanged, and a clean build confirms every body use was caught.